Several places in the code each parse unsigned decimal text by hand, and each uses slightly different rules for length, digits and range. The small-number parser used when picking a target should follow the same shared rules, so that every decimal field accepts and rejects input in the same way.

Today `SmallNumber` rejects empty text and anything longer than five characters. It then walks the characters, fails on any non-digit, and builds the value by hand, which gives an effective ceiling of 99999. The port, entry-number, command-line and value-file parsers each repeat a version of this loop. I am moving all of them onto one shared bounded decimal parser in base/decimal.h. Here that means passing 99999 as the maximum and narrowing the long result back to int. I am also putting the includes in alphabetical order. I chose a shared helper rather than another copy of the length check because the copies had drifted apart.

One difference to watch: the shared parser bounds the value, not the length. Input with extra leading zeros, such as six or more characters, is probably accepted now where it used to be rejected. I need to confirm that this is acceptable for `FindTarget`. Tests should pin these cases: empty text, a non-digit anywhere, a leading sign, 0, 99999 accepted, 100000 rejected, and the leading-zero case.